Every received message is copied into the ReceivedNetMsg's own storage before its chunks are indexed, even when the caller's buffer outlives the dispatch anyway. The two Receive paths that parse a frame and then dispatch it right away pay that copy on every message for nothing. I want a way to parse a received message directly over the caller's bytes, with the same checks and the same error reporting as ParseNetMsg. It should leave the existing copying parse exactly as it is for callers that need the message to outlive their buffer.

Right now ParseNetMsg does everything in one body. It rejects null bytes with a nonzero size, checks the header, and compares the length field with the size it was given. Then it clears `out`, assigns the bytes into `out.bytes` and reserves `net::kMaxChunks` table slots. After that it walks the chunks over `out.bytes.data()`. For each chunk it checks the count limit, a truncated chunk header, a chunkSize below the 4-byte header and a chunk that runs past the end. Finally it fills `out.msg`. The copy sits in the middle of that single function, so a caller cannot skip it.

The cleanest split follows what the function already does. The header checks only read `bytes`. The chunk walk only needs a base pointer and a size. So I'll pull the header checks into a file-local CheckHeader that returns an empty NetMsgParseResult on success. The chunk walk becomes a member, ReceivedNetMsg::ParseChunks(char* base, size), that fills `table` and `msg` and sets `valid`. ParseNetMsg then becomes: check the header, Clear, copy into `bytes`, and ParseChunks over the copy. A new ParseNetMsgInPlace does the same but skips the copy and hands ParseChunks the caller's pointer. I considered adding a flag parameter to ParseNetMsg instead. Two named entry points read better at the call sites and keep the existing signature untouched. Making ParseChunks a member lets it reach `table`, `msg` and `valid` directly. It also means Fail is called with `*this` instead of `out`, and the failure messages keep the same text as before.

One wrinkle is constness. NetMsg's fields are non-const `char*` because built messages share the struct, so the in-place path needs a const_cast. That cast is only sound because a received message refuses AddChunk and never writes through those pointers. I'll put a comment there saying exactly that. Alignment is the other point worth recording. Chunk is a packed type with alignment 1, so pointing a Chunk* at any offset into the caller's buffer is fine, not just offsets into our own vector. I'll note that at the push_back as well.

The reserve changes slightly. A reused ReceivedNetMsg already has the capacity after its first parse, so I'll only reserve when capacity is below kMaxChunks. That keeps the hot in-place path from calling reserve every time, assuming Clear keeps the table's capacity. That depends on Clear's body, which I still need to check. Ordering matters too. Both paths run CheckHeader before Clear, so a header failure goes through Fail on `out` first. That matches the old order, where the checks preceded Clear.

The main caveat of the in-place parse is lifetime. `msg.msgBase` and every chunk pointer now alias the caller's buffer, so the view is valid only while those bytes live and stay unchanged. The two Receive methods that parse and then dispatch immediately fit that pattern, and they switch to ParseNetMsgInPlace. Any caller that keeps `received` past the buffer must stay on ParseNetMsg. The header declaration of the new function and of the ParseChunks member also need adding wherever ReceivedNetMsg is declared.

For tests, the two parsers should agree on every error case: null bytes, a length mismatch, too many chunks, a truncated chunk header, a chunkSize below the header and a chunk past the end. They should return the same error codes and messages. On success, the in-place result should have `msgBase` equal to the input pointer and chunk pointers inside the input range. The copying result must not alias the input. Reusing one ReceivedNetMsg across an in-place parse and then a copying parse, in both orders, should leave a correct, valid view each time.